GetOverlappedResult reads an OVERLAPPED's status and byte count as separate plain field reads, and the thread finishing the I/O may still be writing them. A caller can see a status and byte count that don't go together. Callers need one consistent outcome.

Right now GetOverlappedResult checks overlapped->Internal against kIoPending. It may wait on hEvent, then reads InternalHigh for the byte count and Internal again for the error. Each of those is a separate read of memory that the completing thread writes. So a caller can probably see the old pending marker next to a fresh byte count, or a finished status with a stale count. I want a single accessor, declared in this header next to the other pipe I/O calls, that returns a snapshot with pending, error and bytes. It reads the OVERLAPPED the way the completing thread publishes it. Sprinkling atomic reads at each call site would repeat the ordering rules everywhere.

After waiting on hEvent, the snapshot must be taken again, because the first one was still pending. The no-wait and null-event paths keep returning ERROR_IO_INCOMPLETE. The definition and the writer side still need a look to make sure they publish in a matching order. Other readers of Internal and InternalHigh should move to the new accessor too. A test should run a completion concurrently with polling GetOverlappedResult, and assert that a non-pending result always pairs the final error with the final byte count.